When the CLI formats or parses selected fields with the named formats of pack locales, the result should match what plain value formatting writes. That covers the currency's own digits (EUR in ja), explicit negative currency patterns such as de-CH's "¤-#,##0.00", and a currency's own decimal sign (CVE in pt-CV). The text written should also parse back. Without this, field output and value output can disagree.

Other parts of the library are gaining support for negative currency patterns that a mask with a minus or brackets cannot express. The locale data now holds a separate negative mask per named format, for example de-CH's "$$-# ##0.00" beside "$$ # ##0.00". There are also pack-wide checks and the SQL glue reading these texts back. The CLI's --field path should reach the same formatter and parser as a single value, but nothing in the CLI tests pins that down for these pack cases. I add one test next to FormatConvertsChosenFieldsAndPassesTheRest that reuses the existing Case/check helper.

The ja and pt-CV cases and the de-CH parse case use the same figures as the SQL test, so both sides agree. ja formats EUR$1234.5 as €1,234.50. de-CH writes -1234567.891 as CHF-1’234’567.89, rounding to two digits. pt-CV writes CVE with "$" as its decimal sign, followed by NBSP and a zero-width space. The -d ";" delimiter matters there, because the default separator would split on those spaces. For the reverse direction I add parse cases that feed de-CH and pt-CV texts in those formats back, the de-CH one being the SQL test's CHF-1’234.50. They should yield the CLI's canonical five-digit currency output, with the negative sign placed before the code.